When the activity handler runs unattended under a service manager, nothing outside the window can tell whether its loop is still alive, and nothing outside can see its state. A hung activity or a stuck idle wait looks the same as healthy work. Operators want the loop to report liveness to the service manager while it runs, and a status picture refreshed after each pass. Then a stalled program can be noticed and restarted, and the day's state checked without opening the window.

PerformActivitiesOnePass runs the pass's activities through RunActivity, checks LoopMustEnd, and then waits in IdleForSecs for GlbQelActyHandlerIdlTime minutes. IdleForSecs polls a tick counter until the elapsed time passes the limit. None of these points tells anything outside that the loop moved. I'll call ServiceLink().Progress() at three places: in RunActivity's tail, where an activity has returned; on every tick of IdleForSecs, so a long idle wait does not look like a hang; and just before PerformActivitiesOnePass returns true, once a pass is complete. I don't want a single heartbeat per pass, because the idle wait alone can be many minutes and a watchdog would fire in the middle of it. Ticking inside the wait covers that.

For the status page, I'll publish with PublishStatus(TStatusMoment::PassEnded) right after the activities and the LoopMustEnd check, before the idle wait. That way LastPass and NextPass reflect the pass that just ended, and the page shows the right state for the whole idle period. PublishStatus catches its own exceptions, so a failing page cannot break the pass. Elsewhere, DisplayStatus forwards text to the link, and the close paths announce Stopping.

A test should check two things. First, that Progress fires during idle ticks and after each activity. Second, that a PassEnded publish happens exactly once per pass that reaches the idle wait, and never when the loop is ending before it.